The power-cut fault can be armed, but it never strikes a printing command. A cut part way through printing should leave only the first lines and the printer's restart mark on the paper. The command should not take effect, and the host should get no answer. A command that prints nothing should leave the cut armed for a later one.

Today `printed` always leaves `strike` at None. It returns early when the command isn't a print, printed no lines, or the roll is endless (`roll_ <= 0`). Otherwise it adds the line count to `used_` and writes that as the `kRollUsed` mechanic. Nothing ever counts an armed `kPowerCut`, and the unused `cutSeed_` member hints at the gap. So the fault needs deciding here: after a command has printed and before the commit. I'll draw it with `count` against `armed_` and write the fault's count. On a strike I'll report PowerCut and cut the lines down to `linesBeforeCut`. The surviving lines and `kPowerCutMark` go through `putPaperOnly` in the open transaction.

The endless-roll check has to move below this, so a cut strikes with `roll_ <= 0` too. A command with zero lines must return before counting, so it doesn't use up the strike. On a cut, the roll's `used_` grows only by the lines before the cut. The caller has to turn the cut into a Timeout, roll the command back and wait for those lines. The paper-only lines probably survive the rollback through `commitAlone`, which is worth confirming. A test should pin down that a struck print leaves the books untouched and the host sees a Timeout. The paper should show the first lines and then the mark, and a non-printing command should leave the fault armed.